When the display connection breaks, the application does not end cleanly. Render threads can stay stuck inside the GL library, the audio tap may not be released, and settings may never be written to disk. When the display goes away, drawing should stop, the audio tap should be let go and settings saved before the process exits. At normal exit, render threads should finish before the application object is destroyed.

Today main builds the delegate and connects aboutToQuit to applicationWillTerminate. It then returns app.exec() directly. If the display dies, that quit path may never run. Meanwhile a render thread may be blocked inside GL, which makes the wait in SceneWindow::stopThread or in the ReadbackRenderer destructor hang. There is also an ordering problem: the windows outlive the QApplication, so their threads are still running when the application object is torn down. My plan is to register a callback with a display-breakage handler, endCleanlyWhenDisplayBreaks, whose details still need a look. The callback stops every render thread through a shared registry first, so nothing keeps drawing. Next it calls applicationWillTerminate directly, since aboutToQuit may not fire. Last it calls synchronize on the platform defaults so settings are on disk.

For this to work, every owner of a render thread has to add itself to RenderThreads. Their stop routines also need to survive a thread parked in GL. Each polls wait in 20 ms steps and, when threadParked reports the thread is stuck, releases the thread object instead of waiting forever. Calling stopAll again after exec must be harmless, because each stop routine returns early once its thread is gone. Tests should check three things: stopAll returns even when a thread is parked; settings are synchronized on display loss; and no render thread is still running when the application object is destroyed.